Class names across the project still carry the old "C" prefix, for example the RAII guard that forces the C locale while a workbook is written. This is inconsistent with the rest of the codebase, where names are being dropped to plain form. It also makes the code harder to read. The wanted outcome is that these types use unprefixed names while behaving exactly as before.

The guard in this file, currently `CNumericLocale`, creates a "C" locale with `newlocale`. If that succeeds, it installs the locale for the thread with `uselocale` and keeps the previous one. On destruction it restores the previous locale and frees the new one. Copying is deleted. `writeWorkbook` creates one for its whole duration so the workbook library writes decimal points instead of locale commas such as "20,1". The "C" prefix is a Hungarian-style class marker, and the same rename is happening elsewhere; test code, for instance, moves from `CSetupVoltageNameForm` to `SetupVoltageNameForm`. I rename the class to `NumericLocale`, along with its constructors, destructor and the deleted copy operations.

The type is local to this file, so probably only the use in `writeWorkbook` needs updating, but I'll search to confirm. The local variable `cLocale` keeps its name. There the "c" refers to the C locale, not the class prefix. Behaviour must not change. Any existing test that writes a workbook under a comma-decimal locale such as de_DE and expects a decimal point in the stored numbers should still pass without edits.